Today the virtual-pad tool can report what the program did on the ports only as a protocol summary or JSON, so there is no way to see the actual wire activity over time. I want a `--vcd PATH` option that records the ports' wires as a Value Change Dump that logic-analyser software can open. That would let people diagnose timing and protocol faults visually.

The command-line reader builds its options with QCommandLineParser: port, refuse, script, commands, window, json and check-direct. It copies each optional path into TToolCommandLine with ValueOf. There is nothing yet for a wire trace, so the first step is to declare the new option, register it with the parser and store its value in a new optional Vcd field on the struct. I put it next to --json because it behaves like that option. It takes a path and may point at a plain file or at a device or pipe. The help text has to describe the difference. A plain file is written once, after the run has ended, and anything else is written as the run goes. That is the opposite of --json's timing, so I word it carefully rather than copying that help text.

Outside this file, main probably opens the trace early and reports failure as "--vcd: " followed by the error. It also needs to feed the trace every byte access on the bus, start it at the same moment as the script, and finish it before the report. Tests should cover a missing folder, a path that names a folder, and /dev/full. The first two should fail as usage errors. The /dev/full case should produce "cannot write the trace" and exit status 1.